Running tomaro-demo-strike with --help or -h does not show any help. It treats the word as the output path and writes a WAV file with that name. A mistyped option does the same. The tool should print its usage for --help or -h, and it should refuse options it does not know without writing anything.

Today main takes argv[1] as the output path, defaulting to samples/demo-strike.wav, and argv[2] through std::atof as the fundamental, defaulting to 110. Nothing checks these arguments, so any dash-word becomes a file name. The main tomaro program is gaining --help beside its --version, so this helper should answer the same way. Before the path is chosen, I scan all the arguments. For --help or -h I print a usage text to stdout and return 0. For any other argument that starts with '-' I print "unknown option" plus the usage to stderr and return 2, so no file gets created.

There are two edge cases. A lone "-" is still taken as a file name, which is why the check requires more than one character. In the second position, a dash-argument that atof reads as nonzero counts as a number and passes through as before. Something like "-0" there is rejected. Tests should check the following. --help exits 0 and writes no file. An unknown option exits 2 and writes no file. Normal path and Hz arguments still work.